The XY figure benchmarks still measure the old way of drawing the figure's stroke: one feathered halo mesh that carries the thin line inside it through the feather shader. That inner-line path is going away, and the figure is now drawn as two additive strokes over the same points, a 10-pixel halo and a 1-pixel line, put together into one image. The benchmarks should measure what a frame actually does now, tessellating both strokes and rasterising them into a single image. Otherwise their numbers describe work nobody does, and they will no longer build.

Today `options()` builds a 1-wide stroke with a 10-pixel feather and sets `inner` to a 1-pixel line in IM_COL32(7, 15, 20, 0). `BM_TessellateFigure` makes one mesh per iteration with the halo colour IM_COL32(10, 20, 27, 0). `BM_RasterizeFigure` tessellates that mesh once and times `rasterize_stroke` on it into a `StrokeImage`, clipped to {0, 380, 800, 800}. It can optionally dirty 16 MB of junk between runs to imitate the cache state the rest of a frame leaves. The line only exists because the mesh's texture id packs the inner colour, edge and scale. With the packing and `feather_shape` gone, and `StrokeOptions::inner` with them, this code no longer compiles. It would also measure the wrong thing anyway.

The figure is now two strokes. The halo is the default width with `feather_px` 10 in the halo colour. The line is `feather_px` 1 in the colour the inner line used to have. I will stop setting `width`, because I expect the default to be the usual 1 pixel; I should check that. Both benchmarks should build the same pair of meshes, so I will put that into one helper that fills a two-element `StrokeMesh` array in place. The tessellation benchmark keeps reusing its buffers rather than allocating each iteration, as it already does with its single mesh.

For rasterising, I could draw two images and blend them. The frame, though, hands both meshes to one call that sums their light into one image, which is what additive blending on GL gives. So the rasterise benchmark passes pointers to both meshes to `rasterize_strokes` with the same origin, scale and clip. The junk cache-eviction toggle and the `kpx` counter taken from the image's rect stay as they are.

I also need to keep the optimiser honest. `DoNotOptimize` should look at the line mesh's vertices, since that mesh is written last. The image's pixels are still passed after rasterising. The header comment changes to say "one image".

The tessellation timings will roughly double, because there are two passes over 1024 points, so earlier results are not comparable. That is expected and not a regression.

Correctness is not the benchmark's job. The GL comparison test and the tessellator tests, which now sum every triangle's light at a point, are where the picture is pinned down.